When a folder sits at the name of a card's pending log, a run is not refused with the usual "already exists" text. It goes on and only fails later, when the log file cannot be opened. A folder at any name the start checks cover should refuse the run just as a file there would, a refused run should leave the directory untouched, and the documented contract of Start should say both.

Today Start reads the pending name's status and refuses only when the entry exists and is not a directory. A folder there passes the check, and the run then fails with "cannot open the log file" instead of TakenText. The old test even relied on that, using a directory to provoke the open error. The .txt check already uses plain fs::exists, so a folder there probably refuses already. I still need to confirm the serial‑0 checks on .dat and .incomplete.txt. The simplest fix is to treat the pending name like the others: fs::exists alone, with no directory exception. A folder is a name taken, never a log that cannot be opened.

The open‑error test still needs a pending name that passes the check but cannot be opened. fs::exists follows links, so a dangling symlink into a missing folder fits. The header comment should state that folders refuse like files and that a refused run leaves the directory as it was. Tests should cover folders at each covered name, for serial 0 and nonzero, with and without overwrite. They should also compare a full listing of the directory, including sizes and contents, before and after a refusal.